Computing a polarity tree needs a full partition image, with one label image per scale, for every worker. With many scales or large pictures that runs out of memory. The same tree, with the same progress messages and reports, should be buildable in far less memory.

Today build_polarity_tree_progress takes a source and a destination vx_image that holds every scale of the partition. The worker in vx_analyse_compute_tree refuses to run without a destination, and the controller allocates a full destination per polarity. That whole-partition image is what makes memory run short. The partition is really one bit per pixel and scale, so a packed_partition can hold it. A new Region_Graph_packed can build the graph by unpacking only as many scales at a time as there are tree workers. So I want a sibling entry point, declared next to build_polarity_tree_progress, that takes no destination. I prefer that to overloading the existing function with a nullable destination, because callers that want the partition image still get it. The worker picks the packed path when its destination is null, and the controller can then hand both workers a borrowed view of the working image instead of copies.

The test should pin byte-identical tree files and identical (kind, step) report sequences against the plain build. It should cover several sizes, modes and flags, uniform rows that get trimmed, and 1, 2 and 7 workers, so that different unpacking batch sizes are exercised.